The per-user value store class is still called CUserStore, so it keeps the old "C"-prefixed class naming. Much of the code around it no longer uses that style; the main window and dialogs, for example, are being renamed without the prefix. Every place that builds the store or calls its static helpers has to spell the prefixed name, which stands out next to AppSettings and the other unprefixed types. The class should follow the current naming style. The store must behave exactly as before, including the file format, the 0600 permissions, and how an unreadable file is handled.

CUserStore keeps name=value pairs in a file inside the configuration directory. ReadValue loads the whole map and returns the value, or a fallback in its two-argument form. WriteValue and RemoveValue load the map, change it, and rewrite the file through sitekeep::WriteFileAtomically with mode 0600. Load returns false only when the file exists but cannot be read, and the writers then refuse to write. Parse and Format are static helpers. Nothing in how the class behaves needs to change. The only thing out of step is the type's name, which still carries the "C" prefix.

I'm renaming the type to UserStore and keeping every member name and signature as it is. The header declaration and explicit constructor, the forward declaration in the settings header, and AppSettings::Registry's return type all need the new name. So do all the out-of-line definitions here. In this file that covers the constructor, both ReadValue overloads, WriteValue, RemoveValue, Load, Format, and Parse. The unnamed-namespace helpers such as Unescape are free functions and stay as they are. I considered leaving a typedef for the old name, but that would keep the old style alive and hide call sites I missed. A clean rename lets the compiler find every one of them.

The callers need the same rename: the fuzz target that round-trips Parse and Format, the store's own unit tests, the AppSettings start-password test, and the main-window test, which is also moving to the new MainWindow and dialog names. Other call sites elsewhere in the project probably exist and still need a look. The existing tests already cover behaviour: a missing file, arbitrary bytes, overwrite and remove, file permissions, an unreadable file, and damaged lines. They should keep passing without changes beyond the spelling. The test suite name was already "UserStore".